The profile editor writes whatever it is given. If a profile is saved with values that loading then rejects, such as dBase with UTF-8, a bad column list or a port above 65535, the file is already changed and the profile just fails to load afterwards. An edit to "Common" can break other profiles the same way. Before anything is written, the dialog should give the same message loading would give, stay open and put the focus on the offending field. Faults that were already in the file, in keys the dialog does not show, should not block an unrelated save.

Today `TFrmEditProfile::accept` only checks that each checked edit's text can be stored, through `StorableText`, and then closes. `Finish` writes the header with `SaveHeader`, writes the rows with `FEditor.Save()` and calls `Profiles.Get()->Load()`. All validation happens in that load, after the file has been written. A refused combination is therefore persisted, and the user only hears about it once the dialog is gone. The reverse problem also exists: a profile that already fails to load should be fixable in this dialog, and saving it unmended must not slip through.

I don't want to write first and roll back on failure. That touches the file, reloads the store and can leave partial state behind. The load logic already knows every rule, so I want to run it against the file as it would look after the edits, without writing. Two things make that possible. First, the editor produces its pending edits as a list of key changes, where a deletion is a change with no value, and a separate function writes that list. `Save` becomes a thin wrapper over these, and the dialog builds one list with Caption and Prefix first, then the rows, and uses it both to check and to write. Second, profile reading goes through a key source rather than straight through `TIniFile`. The header gets a constructor that takes such a source, and `Ini()` tolerates a header with no store. Refusals from loading must carry the key they concern, so the `Exception` throws in the loading code become a refusal type that holds key and message. `RefusalOfChanges` runs a load over an overlay of the file plus the changes.

Which refusal blocks a save needs care. For an ordinary profile, a fault that already sits in keys the dialog does not show, like `NewCli.Fields=99`, should not stop a change to `RecvType`. A new fault the edit introduces, like `Salary.Fields`, must be reported. Probably the right test is against the refusal before the edit: block only what the changes bring in. For "Common", every profile has to be loaded with the changes. One that was already refused stays refused but does not block. One that now breaks, like B with dBase under UTF-8, is named in the message as "Профиль B: …".

On the dialog side, `FieldOf` maps a key name back to a control. Caption and Prefix map to their edits. A row without its own value maps to its check box, because the bad value comes from "Common" and the only way to give the row a value is to check the box. Otherwise it maps to the edit or combo. A key the dialog does not show, such as `Salary.EtalonExpire`, has no field; the message still appears and the focus is left where it is. Focus is set only on an enabled control, and then the accept throws with the refusal's message, so `Guarded` shows it as an error box and the dialog stays open.

There are several edge cases. The checked value has to be the value the file will actually hold: a quoted `"d:"` loses its quotes in the file, so it must still be refused as a drive letter. Unchecking a required key like `RecvUser` deletes it and must be refused. Choosing VERBA without its key folders is refused on `VerbaPubPath`, whose row is unchecked, so the focus goes to its check box. A text with a line break should be refused before the first key is written, with the focus on its edit.

Tests should cover three things. Each refused case keeps the dialog visible, focuses the right control and leaves the file byte-identical. The editor-level rules for own faults versus pre-existing ones, and for "Common" breaking another profile, should be tested separately. Finally, a profile refused at startup opens in the editor with its bad charset shown, is refused again if saved unchanged, and loads once it is switched to CP866.